The copy, move and save dialogs each build the same destination-folder row by hand: a history combo bound to the Filer folder history, plus "..." and "Q" buttons. These copies can drift apart. The row should be defined once, so all three dialogs stay identical.

Right now SaveFormatDialog's constructor builds the row inline. It makes a QHBoxLayout and a HistoryCombo bound to settings under "Filer"/"Folder%d" with kHistoryCount entries, sets a minimum contents length of 40, and adds two 32-pixel-wide buttons labelled "..." and "Q". DestinationDialog repeats the same block, and the header comment says the move variant shares it too. I want one helper in dialog_support that returns a small struct holding the layout, the combo and both buttons. The callers still need the raw browse and quick pointers to connect their own slots, so a plain struct of pointers fits better than a new widget class, and the connection code can stay where it is.

Each caller still passes its own history count and owner, so parenting and widget ownership should not change. The layout gets added to the caller's layout, which reparents it as before. dialog_support.h forward-declares HistoryCombo, QHBoxLayout and QPushButton, and the .cpp includes the real headers. A test should check that the row holds the combo, then browse, then quick, with the combo stretched, and that the history binds to the "Folder%d" keys.